A pulse on the TDC coarse-reset input cannot be placed at a given instant or marked as coming from outside the board. Today it only sees the register state. With two boards on a coincidence cable, CRT master mode must know when a reset arrives from elsewhere (the other board's DAQ start or the control interface). That moment decides which hits are sent. The test for the coarse counter has to drive the input in the new way.

Right now `coarse_reset_input` takes the `InternalRegisters`. It toggles the flag, reads register 14 live, and if `kCoarseResetEnable` is set it resets the counter at `clock_.now()`. That is fine for one board. With a partner board, though, the pulse has to land at a specific instant. For CRT master mode it also has to say whether it came from elsewhere, so the model can release hits from then on. So I'm changing the signature to a time point plus a `from_elsewhere` flag.

The model will cache register 14 in `control_` when the switches are taken. It settles up to `at` first, so earlier pulses are measured under the old state. Because the register is no longer read live, writes to the control register must also trigger `take_switches`. In the test, both calls (not enabled, then enabled after set_bit 14.3) become `coarse_reset_input(b.clock.now(), true)`. The test should still pin down that register 8 bit 0x20 toggles both times, but only the enabled pulse restarts the counter, with rise_ps going below 1e9.